Saving a set reports failures badly in three cases. If the data folder or the save's own record fails, the error names the first set file even though that file did not fail. If an undo cannot finish only because another program changed some files, the message still promises to finish "once the files are writable", which is not what happens next. A Farklı Kaydet to a name that does not exist yet leaves a lock file there before the file is written, and a kill can strand it. The messages should be accurate, and saving to a new name should leave nothing behind.

In `replace_together`, when `together.open` fails I set `*at = first`. After a failed commit I start `*at` at `&files.front()` and replace it only when a file's name equals `failed`. So when the folder or the change's record fails, `failed` is empty, and `save_set` still passes a real file's path to `save_outcome`. The user is told that IKILI.QEN (or whichever file comes first) could not be saved when the real cause was the folder. The fix is to give these cases no file: `*at = nullptr` in both places, and a match only when `failed` is non-empty. Then `save_set` needs a branch for a null `at` that builds its own notice, "Set kaydedilemedi! : " plus the reason. The reason probably already starts with the folder path. The existing tail that appends the half-done text or the "none changed" sentence still applies after it.

`half_done_text` always ends by saying the program will complete or undo the save once the files are writable. When `state.unwritable` is false, nothing was unwritable. Only files another program changed stood in the way, and the next settling leaves those alone and ends the change. So I split the ending on `state.unwritable`. The new sentence says the change will be ended at the next chance and the other program's files will stay as they are. The parenthetical about when settling happens moves into a shared constant so both endings use the same wording.

The Farklı Kaydet case is the largest. Today `MultiMix::save_set` attaches `new_guard` to the new path before anything is written. If the path is empty, that creates a lock file next to nothing, in a folder that no settling scans. Instead, when `name_taken` reports the path free, I skip the guard and pass `absent` in `SetFileSave`. The save must then write only while the path is still free. On the single-file route, `save_set_file` checks `name_taken` again inside the write callback, after the rows are written and just before the rename. If the name has been taken, the callback returns false and I replace the failure with a message saying another program changed the file. The `file.open` route goes through `DOSAVE` and is not affected, because an open file is never absent. On the together route, `SavedFile` gets an `absent` flag copied from `set_file->absent`, and I call `together.expect_new` for that file name. `ReplaceSet` needs that method added so that its commit refuses to put the file over something that appeared in the meantime. I still need to check that its failure then names that file and leaves every file old.

After a successful save to the new name, the set should own its lock, so I attach the guard afterwards. If attaching fails at that point, the data is already saved. That should be a warning, not an error: the set stays on the new file without a lock. `read_only_disk_` follows from EROFS, so attach needs to report the errno.

I considered keeping the early lock and cleaning it up on failure. That does not help after a kill, which is exactly the case that strands the file, so checking the name at the last moment is the better choice.

Tests should cover several things. A sync failure on the folder or the record should leave `failed` empty, with an error that starts with the data folder path. A sync failure on a new file's temporary should name that file. The half-done text should differ depending on whether anything was unwritable. A Save As to a fresh name should leave no hidden files in that folder before the write. If another program creates the name during the save, the save should fail with the "başka bir programca değiştirildi" text and every file byte-for-byte old. The kill test's expectation for `same_formulas` also needs adjusting: when the formulas are measured unchanged, no formula takes part, so nothing should be reported as settled.